Loading a large job is slow on virtual machines. The record slabs are touched page by page as records fill them, so each new page costs a separate fault. On a VM a fault can cost around ten microseconds, and a large side runs through thousands of pages. I want each 64 kB piece ready for use as soon as it is taken, so loads stop paying for these faults. Large pages must not come back: zeroing them measured dearer on machines that hand memory back to their host.

Today CRecordSlabs takes each slab with std::malloc(kSlabBytes) and hands out kPieceBytes pieces from state.fresh, one after another. Nothing maps the pages ahead of use, so the first write to each page of a piece faults. On bare metal that is cheap. Under a hypervisor each fault is far dearer, and with thousands of pages per large side the faults add up to a visible share of load time. The header comment says a large page was already tried and rejected, because zeroing large pages taken from host-returned memory made a large job's load about a quarter longer. So the fix has to stay on small pages and batch the faulting.

My plan is to take slabs straight from mmap with anonymous private mappings, checking for MAP_FAILED instead of a null pointer. Then, each time a piece is taken, I call madvise with MADV_POPULATE_WRITE over that piece, so all its pages are mapped in one call. I populate per piece and not per slab, because a slab may never be used in full, and faulting all of it at once would commit memory that no one needs. MADV_POPULATE_WRITE is fairly new, so I guard the call with an ifdef on the macro and ignore what it returns. Where the kernel lacks it, the pages simply fault as before. Either way the memory comes back zeroed.

The cstdlib include goes, and sys/mman.h comes in. Anything that frees slabs must not pass them to free. The comment says slabs stay with the program, but any teardown path still needs a look for that. The address-sanitizer path is untouched. A test should pin down that pieces are writable, distinct and 64 kB apart within a slab, and that a new slab is mapped when the fresh range runs out.